Saving and loading a drawing is fragile. Saving changes the live drawing before it knows it can finish: the undo history is cleared even when the save then fails. The saved form also carries unused spare capacity and records past the stroke count. On loading, a damaged or hand-edited project can still pass odd values through to the editors and renderer. These include out-of-range colours, brush types, positions, pressures and NaN start times, a stroke id counter lower than ids already in use, and an unsanitised selection brush. Saving must leave the painting whole if it fails and write the same bytes for the same drawing. Loading must hand back only clean, in-range values.

Today FlattenDrawing copies the live header into a new block and locks the live drawing. Before the stroke data is written, it calls ClearOrder and BeginUndoStep on it. AppendStrokeData then writes sampleBytes and sampleOffset into the live stroke records and appends each sample block whole. Sample blocks grow 1600 bytes at a time, so that includes spare capacity past sampleCount. The stroke array also goes in whole, and it can hold a spare record past strokeCount. The result goes through MemHandleToHostHandle. When that returns null, the code comments that the painting survives, but its undo state is already gone. Offsets are cast to int32 with no bound, and a null in_data is not handled.

I want the writer to plan first and touch nothing until the host block exists. I will compute the layout up front: the header, then each stroke's samples in index order, then the strokes. Each stroke contributes only the samples its block really holds, capped by sampleCount. The stroke count is capped by the records the array holds. If the total exceeds INT32_MAX, the function refuses, because offsets are 32-bit words and the host's size is a signed one. I will allocate with host_new_handle and write in place from a copied header and copied Stroke records. In those copies, samples is zero, strokes is 1 as "present", and the order and undo words are zeroed, so equal drawings give equal bytes. Only after the block is written do I free the live drawing. Appending and converting would be simpler, but it needs the live records changed and leaves the trimming undone. If in_data is null, I fall back to CurrentInData, as FreeDrawing now does.

UnflattenDrawing copies the header into a heap block before it knows the byte order. After a swap it disposes that block and copies again, and every exit repeats the same release-and-report lines. Instead I will read the header into a stack Drawing and re-read it after SwapWords. A Refuse helper will release the host block and report the message, with a null message for the beep-only case. Only once version, record sizes and StrokeTableFits pass do I allocate. For an older version, the new drawing takes defaults plus the count, last id and stroke pointer. It no longer carries the old strokeBytes and strokeOffset, which are finally zeroed anyway. A live reference passed in is returned only if IsDrawing accepts it.

Each read stroke keeps its offset and size in locals. It then has samples, sampleBytes and sampleOffset cleared, so no flat word lingers in a live record. I load samples only when sampleCount is positive; the old check was against zero only. SanitizeStroke now runs for every stroke, including empty ones. It makes startTime finite, clamps colours to 0..1 and pressure to 0..1, clamps the brush type, and bounds x and y to ±10000. That bound keeps downstream pixel arithmetic inside 32 bits. The clamp helper sends NaN to the low end. One side effect: a loaded NaN start time becomes 0 rather than sorting last, which the draw order needs a look for.

The closing header work moves into SettleHeader. It resets the byte order mark and zeroes the flat words, the order and undo. It sanitises both brush and selectionBrush, and raises lastStrokeId to at least the highest stored id and at least 1, so CommitStroke never reuses an id. Then it invalidates the order. The undo include goes, since BeginUndoStep is no longer called here. The companion guards elsewhere still need a check against this: StrokeAt bounding by real size, FreeDrawing freeing only counted records, RecordsIn in undo, and BuildOrder checking array size.

Tests should pin down several things. A drawing with spare sample capacity and a spare stroke record flattens to exactly header plus used samples plus counted strokes. Two equal drawings flatten to identical bytes. A forced host allocation failure leaves the live drawing, undo included, untouched. A round trip preserves strokes. A crafted block with NaN or out-of-range brush, position and pressure values, a lastStrokeId below a stroke's id, or a byte-swapped header reads back clamped, with unique ids.